While the reader polls, the port starts waking the event loop for every arriving piece as soon as a count finds a fairly small amount of input waiting. Moderate lines, which the regular counts could handle alone, pay for wake-ups they don't need. The port should switch only when the terminal's input queue is close to overflowing.

Today the port switches from reading only at the reader's counts to reading bytes as they arrive once a count finds kFastLineBytes waiting. That threshold is 1024, a quarter of the 4 KiB the system queues for a terminal's reader. With one count every 10 ms, the queue alone can carry up to 4 KiB per count, about 400 KB/s, which is more than a 3 Mbaud line delivers. So switching at a quarter full is far too early. I'll raise the threshold to 3584, 512 short of 4 KiB. The margin keeps "nearly full" reachable even if a count lands a little before the queue tops out. I'll rewrite the header comment to give this arithmetic. The comment on the constant still describes a quarter and needs rewording too.

In the tests, the fast-line case wrote 3000 bytes, which no longer triggers the switch, so it moves to 4000. The pty hands master writes to the slave a moment later, so both tests need helpers that read the slave's queued byte count and wait for it to reach a target. A new test writes 3000 bytes, then 3000 more, and waits 20 ms. It then checks that the second batch is still queued at the slave until the next count, that all 6000 bytes come through in order, and that listener.arrivals stays 0.